The "P must be square" message can only describe a two-extent matrix. Inputs whose declared shape has one, three or more extents cannot be reported with their real shape. Callers should be able to pass any shape and get an honest message. The shared messages should also sit under the core namespace, alongside the other input-checking code.

Today NotSquare takes rows and columns and formats "P must be square; it is R by C". That assumes the shape already has exactly two extents. A shape check that rejects a three-dimensional or one-dimensional P therefore cannot use it honestly. In input_rules I want a CheckSquare that throws InputError when the shape's size is not 2 or its two extents differ, so the message has to accept the whole vector. I'll make the vector form the real implementation, joining the extents with " by ". I'll keep the two-argument overload as a thin forwarder, because the npz reader already calls it with two casts and has no reason to build a vector. An empty shape gives just the prefix, which is odd but acceptable.

The move to tsneloss::core ripples outward. Code in the formats namespace must qualify InputError, NotSquare and CheckSizesAgree as core::. input_rules needs this header included. A test should check the two-extent text, the three-extent text, and that both overloads produce the same text.